The info button's list view keeps the current band's DXCC prefixes in byte order, and right now that order is got by sorting the shared worked-DXCC list for the band in place, inside the contest state. Anything else that reads that list afterwards sees it reordered. The window refresh should instead hand the button its own sorted copy of the band's prefixes, both on a normal refresh and when a window opens, while the worked list keeps the order it was built in. The tests should pin down both halves.

Today the info button gets its data by copying from the contest state, and the list-view test (SortsTheBandsPrefixesInTheStateAndFillsRowsOfCells) shows the cost: after CopyInfoButtonState the state's workedDxccByBand for the current band is sorted, and only the other bands are left alone. So building a picture for the button changes the contest state itself. The worked lists belong to the results and should not change order because a button was painted. The refresh already gathers everything the windows need under the lock and returns it in a WindowUpdate, so the button's prefixes belong there too.

I plan to split WindowRefresh::Run into two steps. FollowHost does what Run does now: read the entry field, update the call and rows, retune and pick the band slot. Its early returns stop only the host-following part. Then Run takes the lock once and calls a ShowButton step that copies the current band's prefixes, sorts the copy, and puts it in update.button->bandPrefixes. Shown, which serves a window that has just opened, calls ShowButton after ShowCall and ShowBand, so a new window matches the others without asking the host. ComposeInfoButtonFace then works from an InfoButtonState that already holds the sorted prefixes. Sorting inside the face composer would be possible, but the copy-from-state path is what causes the in-place sort, and ordering the prefixes where they leave the state keeps the composer a pure function of its input.

Edge cases. When the entry text read fails, FollowHost returns early, but Run still fills the button from whatever band index is current. That may be -1 after a reset, so ShowButton must check the slot before it indexes the worked lists, the same way ShowBand checks slot < 0 || slot >= kBandSlots. A band with no worked prefixes gives an empty list, and the composer leaves the background alone in that case, as the no-prefix test expects. The sort is plain string order, so "3A" comes before "DL", which comes before "SU". That is byte order, not the order the prefixes were worked in.

Other changes come along. The contest state is now split into groups: view holds currentCall, bandStatus and currentBandIndex; station holds isCwMode and startYear; results.worked holds the per-band lists; log holds qsoList. So every access in the refresh code and its tests changes path, and LegTitle takes the Station instead of the whole state. Locking goes through MutexLock instead of std::lock_guard<std::mutex>. The local snprintf helper Formatted gives way to the shared text formatting header. The multiplier-windows test still expects the state's list to be sorted after the button paints, so that path still needs a look to see whether it should change the same way.

In the refresh test, EmptyEntryShowsWhatWasWorkedOnTheBand should seed band 2 with prefixes out of order, "SU", "DL", "3A". It should then assert three things: workedDxcc in the update keeps that order; update.button is present with "3A", "DL", "SU"; and the state's workedDxccByBand[2][0] is still "SU" afterwards. That checks both the sorted copy and the untouched source in one case.

The info-button tests change too. Instead of building a ContestState and checking that it was sorted, they build an InfoButtonState directly with currentBandIndex and bandPrefixes, and check only the cells and background.